The braced initializer list in the range-for of `VerificaModalidade` is laid out the way a hand wrap leaves it, not the way the project's formatter wants. The same drift shows up in other files. It should be reformatted to the formatter's output so formatting checks pass and later diffs show only real changes.

`VerificaModalidade` loops over three column/message pairs: `CODIGO_MODALIDADE_FRETE` with `kFaltaCodigo`, `DESCRICAO` with `kFaltaDescricao`, and `TIPO_TRANSPORTE` with `kFaltaTipoTransporte`. For each one it reads the field, skips it if the trimmed text is non-empty, and otherwise shows an error dialog. The logic is fine. The problem is layout: the pairs are lined up after the structured binding and broken one per line, which is not how the formatter lays this out. The neighbouring files have the same drift, with signatures split early, lambdas kept on one line, and trailing comments misaligned. The cleanest fix is to run the formatter over all of them, not to tune this block by hand.

The formatter moves the initializer list onto a new line after `:` and packs as many pairs per line as fit. I don't override its choices, since another hand style would drift again. Behaviour has to stay identical: same pairs in the same order, same checks. The existing tests need no new assertions. A build plus a formatter check that reports no changes should be enough.